HashOf over a SpectrumRecord is too slow. A worker hashes every row of Spectra as it reads them, before it can serve its first page, so the byte-by-byte loop delays first output on large tables. Hashing should be faster while still telling distinct records apart.

HashOf currently runs FNV-1a one byte at a time over the whole SpectrumRecord: one xor and one multiply per byte across sizeof(record). Because every row of Spectra goes through it before the first page, that per-byte cost lands directly on startup. I want to consume eight bytes per step instead. I load each word with std::memcpy rather than casting the pointer to uint64_t, which avoids unaligned reads and aliasing problems. The length is capped with std::min, so a trailing chunk shorter than eight bytes is zero-filled and not read past the end of the record. I also need to check that the file includes <cstring> and <algorithm>.

Keeping the FNV prime on whole words would mix badly. Each multiply pushes information only toward the high bits, so I multiply by 0x9E3779B97F4A7C15 and then fold the high bits back down with a shift by 29. Hash values will change. Anything that stores or compares these hashes across runs probably needs a look. The hash still covers padding bytes, as it did before. Tests should check that equal records hash equal, that changing a field in the final partial word changes the hash, and that no read goes past the record's end.